The file dialogs are awkward to use. Each one opens in whatever folder the caller passes, or Qt's default, instead of where the user last was. A save dialog offers no file name. A name typed without an extension is saved without one. An "all files" filter written as "*.*" hides files whose names have no dot. The filter list should read exactly as the caller wrote it. Wanted: open and save dialogs that start in the last used folder (the documents folder at first), suggest a usable name, add the expected extension before the overwrite question, and behave the same in every dialog.

Today runFileDialog builds a non-native QFileDialog from a caption, a directory and a filter string. It sets the accept mode and picks ExistingFile or AnyFile, then returns the first selected file. openFileNames repeats the same setup for ExistingFiles. The start folder is only what the caller passes as dir, and nothing is remembered between dialogs. A save dialog never proposes a name. Qt receives the filter text raw, so "*.*" keeps its literal meaning, which needs a dot in the name.

I'll rewrite runFileDialog to take a QFileDialog::FileMode and derive the accept mode from it: AnyFile means save. All three public functions then go through it. The dir parameter disappears from their signatures, so every caller has to be checked and trimmed. The start folder comes from a small program-level state entry ("FileDialog"/"lastFolder"). It is used only if it is an absolute path to an existing folder; otherwise the documents location if it exists, otherwise home. After an accepted dialog, the folder of the first chosen file is written back. This needs UserState to read and write program-wide state outside any database's paths, which changes along with this file. The tests must point the user's data folder at a private place so they don't touch the real one.

For filters I split on ";;" and pull out the patterns the way Qt reads them. The patterns come from the last parentheses, or the whole text when there are none. I rewrite "*.*" as "*" and hand Qt "shown (patterns)" with HideNameFilterDetails set. That way the combo box shows exactly what the caller wrote, such as "Word文件(*.doc)", while Qt filters with the corrected patterns. The dialog answerer used by tests should report the combo text and not nameFilters(), or the test would check what Qt filters with rather than what the user reads.

The default extension is the first filter's first "*.ext" pattern. I want precise rules: a typed name with no dot that names nothing yet gets ".ext", while "报告.txt" and "报告." stay as typed. A dotless name that already exists also stays, because it is what the user pointed at: a file picked under the all-files filter, a folder or a device. I'm not sure setDefaultSuffix expresses that exception or runs before the overwrite question. So I subclass and, in accept(), rewrite the fileNameEdit text before calling QFileDialog::accept(). The replace question then names the file that will actually be written. I also skip symlinks, even dangling ones.

The suggested name goes through a public fileNameFrom, because callers build it from user text such as a project number. Separators, characters other systems refuse in names, control characters and DEL become "_". Lone surrogate halves become "_", and the result is trimmed. "." and ".." give an empty string, so nothing is offered. Past 200 UTF-8 bytes, the stem is cut in front of the extension. The extension counts only if its dot is not at the start and it is at most 16 characters including the dot. The cut never splits a surrogate pair. dateForName gives yyyyMMdd for callers to append.

Tests should pin down several things: the start folder on first use and after a save; the filter text a user sees; that "*.*" lists dotless files; that "报告" comes back as "报告.doc" while "报告.txt" and an existing dotless file do not; that the overwrite question names the suffixed file; and that fileNameFrom handles bad characters, dots, surrogates and long names.